The page context interface has grown piecemeal. The checked numeric fields reach into it through three separate calls: register a field, unregister it, and a raw boolean reference that says whether a range message is pending. Any implementer or caller can set that flag directly, and the rules for it are spread across callers. I want the list of checked fields and the one-message-per-burst rule kept in one place behind a small interface, so the page context stays narrow and easier to fake in tests.

Right now make_checked_input enters each field through app.register_checked_input. check_input_callback writes true into range_message_pending() on a key press or a paste. on_focus_lost reads that flag, shows the range message and clears the flag by hand. The rule that there is one message per burst of typing lives only in comments and in the order of those statements. I plan to move the field list and the flag into their own object, reached through checked_fields(). It will offer add, remove, clear, typed, message_due and take_message_due. take_message_due reads the flag and clears it in one step, so no caller can forget the clear. A plain accessor plus a setter would keep the old two-step pattern, which is why I prefer this.

The other places that use these calls have to move too. These are App's build_windows and destroy_windows, the new-plate dialog's add and remove, and the modal-window test, which should now check message_due(). The guarded path keeps its behaviour. A red field still reclaims the focus whether or not a message was due, and the early return when another window is modal still leaves the flag set. A test should check three things: typing makes the message due, leaving the field shows it once and clears it, and leaving the field a second time without typing shows nothing.